When a watched file is rejected and set aside, only the general problem category is passed along. The specific reason is dropped. Users need the detailed explanation alongside the category, for both torrent files and resolved magnets, so they can see exactly why a file was rejected.

In WatchPass::look, judgeWatchedFile returns a WatchVerdict. When take() is false, setAside is called with the folder, the name, verdict.problem and the result. For magnets, a second verdict is computed after resolving, and it goes to setAside the same way. The verdict evidently carries a detail field as well, but nothing reads it here. Whatever setAside records or shows is therefore limited to the coarse problem value, and the user never sees the specific cause.

I will pass verdict.detail, and resolved.detail on the magnet path, as a trailing argument to setAside. Putting it last, after result, probably lets it take a default for other callers that have no detail. Every other setAside call site still needs a check to confirm it compiles and behaves sensibly. I also need to see how setAside presents an empty detail. A test should reject a torrent that is queued already, and also a magnet that resolves to a queued torrent. It should assert that the detail text comes through for both.